Today the alarm file is read far too forgivingly. A binary file, broken UTF-8, a file with stray NULs or control characters, or one that is huge all come out as an empty or cut-off alarm, with no word to the user. The program's own save can also fail to read back when the code page changes. UTF-16 without a byte-order mark is not recognised at all. What is wanted is one limit on alarm length, applied the same way when setting, saving and starting. Anything that is not a proper alarm file should be reported at start, naming the file, and left untouched instead of being silently treated as "no alarm".

The header currently sets kMaxFileBytes to 16 MB. kMaxValue equals that byte count, on the idea that whatever a save writes should read back whole. ReadValue does everything at once: it guesses the encoding, looks up the key, stops the value at a NUL and cuts it to kMaxValue. Its caller cannot tell "no alarm" apart from "this isn't text", because both come back as an empty string. The helper isUtf8BeyondAscii returns false for plain ASCII and for invalid bytes alike, so invalid UTF-8 quietly falls through to the code page. The save writes code-page bytes whenever the code page can hold the text. With a Latin-1 code page, "café" goes out as a bare 0xE9. A later start under a different code page then reads it differently.

I want a single real limit, 4096 UTF-16 code units, shared by "Set Alarm", the save and the start. The file cap drops to 1 MB. That leaves room for both values in any encoding plus a hand-edited file's extras. Nothing is ever cut any more: a save refuses an over-long text and a start reports it. To make that possible I split decoding out into DecodeFile, which returns an optional and gives nothing for bytes that are not text. I also expose ValueIn on already-decoded text, so the start can decode once, report failures, and then look up both keys. ReadValue stays as the convenience wrapper and gives empty for non-text. Decoding gains UTF-16 detection by NUL bytes: the NULs must all sit on one side of the pairs and be plentiful. The BOM path validates its UTF-8. The result is rejected if it holds control characters other than TAB and line breaks, or lone surrogates. Stopping at a NUL in finishValue goes away, since a NUL now makes the file not text at all.

For the save, I use plain code-page bytes only when the text reads the same in the code page and in UTF-8, meaning ASCII or a UTF-8 code page. Everything else goes behind a UTF-8 BOM. Relying on "the code page can hold it" is what breaks reading back under another code page.

Tests should pin several things. The longest allowed text round-trips, one more character is refused with nothing saved, and the message gives both counts. An ELF header, broken BOM UTF-8, an oversized file and an over-long value are each reported by path and left as they are. UTF-16 with no mark, in either byte order, decodes. A NUL or a control byte inside a value now gives nothing rather than a cut value. The start and its messages still need checking against these new cases.